In a line as typed, Arabic combining marks that follow an emoji sequence or a Latin letter get separated from that character in the visual order. Words are cut where Arabic meets non-Arabic, so the marks become the start of a new word. Any order that turns words around can then move the marks away from the character they belong to, or to the other side of it. Marks should always stay on the character they follow, the way a letter's marks do. This matters for emoji sequences and mixed-script text, which must come out whole and in place in every export code.

Right now `shapeForms` cuts the words through the `endWord` lambda. For each cut it shapes or passes over the span, and when `keepWords` is set it pushes `{start, end, glued, shapesInWord}` straight onto `line.words`. A cut falls at a blank, at a boundary marker, or, in a line as typed, where Arabic meets non-Arabic. So when Arabic marks follow an emoji or a Latin letter, they open a new word that is glued to the one before. The word orders treat that word as separate from its base, and reversing the words carries the marks off.

I want to keep the cutting and shaping exactly as they are, because `forms_` still needs those spans. Only the list the word orders read should change. I'll put a small helper between `endWord` and the vector. When a glued word arrives and the previous word does not shape, it counts the leading characters flagged `Combining`. If there are such marks, they move into the previous word by extending its `end`. If the remainder of the incoming word is empty, or is non-shaping and has the same Arabic flag as the previous word's first character, the whole incoming word joins too. Otherwise the previous word ends after the marks, and a new word starts at the first non-mark, with `shapes` worked out again from that remainder only.

There is one subtle case. A run of marks can be split across several glued cuts. The second piece would have no leading marks of its own, yet it still belongs with the base. So I keep a flag recording that the last word just absorbed a whole marks-only word. While it is set, the next glued word is considered for merging even when it starts with no marks. Any plain push clears it. I leave previous words that shape alone: their marks are already handled by shaping, and merging would change what they shape as. Merging only removes words from the list, so the `reserve(n + 1)` stays enough and the list still never moves.

The alternative the code suggests is to stop cutting at the script change when the next characters are marks. That would hand Arabic marks to `forms_.word` together with an emoji or Latin run, and shaping would change. Fixing up only the word list keeps shaping untouched. The helper needs the `flags` array, so it holds a pointer to it alongside the words vector. I should also update the `shapeWords` comment to say where the marks go.

Tests should place emoji sequences, each followed by Arabic marks, in Arabic, Latin and mixed contexts, with and without spaces. For every export code they should check that the sequence and its marks come out contiguous. Where a sequence stands as one emoji, the output should match the plain emoji's placement with the whole text substituted in. That probably calls for sharing the sequence table and the `placed` helper across tests.